A flush of a record file commits its pages and header as one atomic step: the journal is declared and then copied home right away. That is too little for a transaction that spans several files. If one file commits and another then fails, the first can no longer be rolled back. The wanted outcome is a flush in two phases. In the first, each file's changes become durable. Then either every file completes its commit, or every file drops its change and returns to the state it had before. Recovery after a crash must still complete a commit whose journal was declared.

Today the journal commit function does all of its work in one call. It computes `end` from the old and new used areas. It writes the images of pages below the old used end into the journal, then encodes the new header after them and flushes, which declares the journal. Next it copies those images to their homes, rewrites the header with `committed_end` and `journal_end` reset to `UsedEnd()`, and flushes again. It writes the final header back through a `FileHeader*` out-parameter. Once the journal is declared nothing can stop the commit, so a caller cannot hold several files at the "durable but not applied" point and decide afterwards.

I am splitting that call at the point where the journal is declared. The prepare step does everything up to and including the flush after the declaring header. It then records what later steps need: the old header, the final new header with the reset ends, the homes, and `old_end`. I take `new_header` and `homes` by value so the prepared state owns them; the caller no longer gets an out-parameter. The finish step repeats the copy loop for homes below `old_end`, writes the stored new header and flushes. The abandon step only writes the old header back and flushes. That drops the declared journal. Pages written in place beyond the old used area become unused space again, because the old header does not cover them. I thought about keeping the single call and adding a flag, but a transaction manager has to call into each file between the phases, so the state has to live outside the call.

One consequence is that the image source is called twice, once while journaling and once while copying home. The images must come out the same both times, so the caller has to keep the pages alive between the phases. The record file therefore keeps its placed pages and the prepared commit as members. It refuses new writes while a flush is prepared, so the pages cannot change underneath. It also probably needs a single helper that releases locks and drops memory state on failure. If writing the old header back fails during abandon, the declared journal is still on disk, and the next header read finishes it. The comment there needs to say this.

The test should prepare a change and check that the journal is pending and that a `Put` fails with access denied. It should then abandon and check that the journal is gone and the records match the state before. Next it should prepare and finish, and check that the journal is clear and the change has landed. Finally it should prepare and let the file go without finishing, and check that reopening recovers the committed change.